Error messages shown when saving an exam paper file are built by gluing hard-coded Chinese fragments together. That makes them impossible to translate, and the word order cannot change for other languages. The message should come from one translatable template with placeholders, the same way other save errors are going.

Today ExamPaperFileBytes serializes the key file. If that fails, it returns an error made by concatenating "无法保存文件“", DisplayPath(path), "”：" and encoded.message(). A translator cannot see that as one sentence, and cannot move the path or the reason. Other places are moving to a pattern that looks up the whole sentence through UiText with a context name, then fills %1/%2 with FillForm. So I'll do the same here under the context "ExamPaper". That means including ui_text.h and passing the path and the nested message as arguments. The nested message is probably already localized by KeyFile::Serialize, and it gets substituted as-is.

I'd rather not call a shared helper like SaveFailure. It takes an errno rather than a text reason, and it appends a final "。" that this message never had. The untranslated output should match the old text byte for byte. A test should check that, and also that a reason containing "%" or "%1" is not expanded a second time by FillForm.